At start-up the main frame's status bar measures text, which reads the font configuration. A background warm-up helper reads that same configuration, so the two can race or duplicate the work. The caller needs a way to coordinate with the helper just before that first measurement, without slowing start-up.

Today `CMainFrame::OnCreate` shows the start-up picture, sets up the MDI area, then calls `CreateToolBar()` and `CreateStatusBar()` in one condition. Creating the status bar is where the frame first measures text, which pulls in the font configuration. Meanwhile `StartupWarmup`'s helper thread initialises fontconfig through `FcInit` and offers `WaitForFontConfiguration()`. Nothing makes the frame wait for the helper, so the main thread may read the configuration a second time in parallel with the helper. Whoever constructs the frame could wait before calling `OnCreate`, but that would also hold up the toolbar and the other work that does not touch fonts.

So I'll give `OnCreate` an optional `std::function<void()>` that runs after the toolbar is made and just before `CreateStatusBar()`. It defaults to nullptr so existing callers keep working, and I'll add `<functional>` to the header. The caller will probably pass a lambda that calls `WaitForFontConfiguration()`; that call site still needs checking.

In the warm-up code I'll do the `dlsym` lookup of `FcInit` before the helper thread starts. The lookup takes the loader's lock, which Qt holds while loading its plug-ins, so doing it inside the helper could delay the font read. If `FcInit` isn't found, the helper must skip the call and still mark the fonts as read, so the waiter is never left stuck.

A test should check that the callback runs exactly once, after a successful toolbar and before the status bar. It should not run at all when `CreateToolBar` fails, and a null callback should be tolerated.